A connection event today is one flat record that carries every possible field, and `Text` means different things depending on the kind. This lets consumers read fields that do not apply to the event. Each kind should carry only its own data, under meaningful names, so consumers cannot read the wrong field.

Right now `MainWindow::ConnectionEvent` switches on `event.Kind` and reads whichever flat member seems to fit. For Refused it passes `event.Text` to `RefusedPeerMessage`, treating it as an address. For TurnedAway it shows `event.Text` as a reason. For ConnectFailed it uses `event.Failure`. Nothing ties a field to its kind, so a misread compiles without complaint. The event is becoming a tagged payload with a `Kind()` accessor and a `Get<T>()` that returns the per-kind struct. Here that means reading `TRefusedEvent::Address`, `TTurnedAwayEvent::Reason` and `TConnectFailedEvent::Failure`. I want named structs rather than just renaming the flat fields, because a flat record would still let any branch read any field.

The null `m_service` guard and its comment stay exactly as they are. Every other consumer has to move too: the console strip, the activity text code, and the recording test strip. `ActivityText` can no longer fall back to a generic `Text`, so Note, Refused and TurnedAway each need their own case there. A test should check that each kind's payload arrives intact. It should also confirm that Refused still produces the same peer message.